Calling (c:ostrimcst "file" 0 1) from the interpreter only prints that the routine is not available in this version. Scripts sent by the system call it, so it should really run. A file that cannot be opened should be reported by its path, and wrong arguments should print a usage line.

Right now c:ostrimcst is a stub. Whatever arguments it gets, the interpreter answers "A rotina c:ostrimcst não está disponível nesta versão." The test in RegistroComandos only pins that message down. I want the routine to take a file name and two flags that must each be 0 or 1, then open and process the .cst file. The implementation and its registration live in other files, which I still need to look over. Here I only change what the test expects.

The test should pin down two behaviours. First, a path that cannot exist, "/nenhum/rel.cst", should give an error that names that path. That shows the routine really tries to open the file and tells the user which one failed, with no need for a real file on disk. Second, passing the string "0" where an integer flag belongs should print exactly "Uso: (c:ostrimcst \"arquivo\" 0|1 0|1)", so argument checking happens before any file access. The second call uses 2 as its last flag, which is also outside 0|1. The usage line is then what I expect whichever argument the check rejects first.